Screen readers and other assistive tools treat a CandyButton as a generic panel, not as a button, and do not announce its caption. Users who depend on these tools cannot tell what the control is or what it does. The control should report a button role, named by its caption without the mnemonic prefix.

CandyButton derives from plain QWidget. It already calls setAccessibleName(gdi::stripPrefix(m_caption)) in its constructor, so the name exists. Qt, though, has no accessible interface for this class, so the generic widget path is probably used and the role is not Button. I'll register an accessibility factory that returns a QAccessibleWidget with QAccessible::Button for controls::CandyButton and for controls::WindowButton, which should get the same treatment. I'll check the object is a widget type before the static cast. Overriding an accessibility method in each class is not an option, since QWidget has none to override. The factory is installed once, through a function-local static in the CandyButton constructor, so it cannot be registered twice.

The existing property test that reads stored keys in any case ends up with a hooked button captioned "Search". I'll extend it so queryAccessibleInterface returns a non-null interface, the role is Button, and the Name text is "Search". Separately, the hook header comment should say that routed events call the widget's own handler directly, so filters installed before the hook do not see them.